Making a GIF currently runs through a window's PlayerComponent on the GUI thread, pumping window events after each frame so the window stays responsive. The make should be able to run on a worker thread and stop cleanly when asked, without owning a player. The player's loop-count text rule and delay bounds must still match exactly what a make writes, so the two never drift apart.

Right now PlayerComponent::LoopCount(const QString&) parses the text with toInt32 itself, resets the loop count for empty, non-numeric or negative values, and holds larger ones at kMaxGifValue (65535). SetFrameDelay clamps to 0..kMaxGifValue. makeAnimatedGif pushes each converted frame through player.AddFrame and SetFrameDelay and calls processEvents, so the make is tied to a player instance and the GUI thread. I want makeAnimatedGif to gather AnimationFrameSource entries and AnimationSettings and hand them straight to AnimationAssembler, with a stopRequested callback instead of processEvents.

The risk is two copies of the loop and delay rules. Rather than leaving them inside the player, where the make can no longer reach them, I'm having the player call the shared animationLoopCount and animationDelay, probably living beside the assembler. That lets this file drop the numbers.h include and the local constant. The addedFrames and assemblySettings accessors go away since nothing outside should read them now, though their other callers still need a look. Tests should pin that "", "abc" and "-1" give no loop block, "0" loops forever, "70000" lands on 65535, delays clamp at 0 and 65535, and that the player and a make agree on the same inputs.